The HiDPI test today only checks that the head window's bounding and input shapes match the expected outline at each scale (QT_SCALE_FACTOR 1.25, 1.5, 2, and Xft.dpi 144). It never checks that real pointer input follows that shape. A shape region can compare equal while right-clicks still land wrong after scaling or rounding. I want at least one fractional scale where right-clicks are pressed across the head: a click just outside the outline should open no menu, and a click on the outline's edge should open one. This guards against regressions in what users actually hit.

Right now shapedAtEveryScale starts the app with a scale factor or Xft.dpi. It builds the expected region from headOutline(ratio) and compares it to the window's bounding and input shapes with QCOMPARE. That proves the X server holds the region we meant to set. It does not prove a physical click lands inside it, so an off-by-one at the outline's left edge would pass. I want a behavioural check on top of the region comparison.

Clicking at every scale would be slow, so I'm adding a bool "pressed" column to the data table and setting it true only for the 1.25 row. I pick 1.25 because fractional rounding is where edges most likely slip. Within that row I walk the expected region's bounding rect top to bottom in steps of 4. For each y, I intersect the region with a one-pixel-high strip and take its boundingRect to find the leftmost covered pixel. I press button 3 with xdotool one pixel left of that point, mapped through oglon.onHead and warpTo, and expect no menu. Then I call oglon.openMenu at row.left() on the same y and expect a menu, with a "row N" message so a failure names the row.

The tricky part is timing. Right presses fired in quick succession get dropped, so after each menu opens I send Escape. Then I wait with QTRY_VERIFY_WITH_TIMEOUT and Deadline until popups(oglon.pid()) is empty before moving to the next row. I'm assuming openMenu itself fails if no menu appears. That also means the outside click is only checked indirectly: a stray menu from it would probably show up as a second popup or disturb the wait. Whether openMenu can tell the two apart still needs a look. Rows where the intersection is empty shouldn't occur within the bounding rect's top and bottom rows, but a concave outline could make it happen in the middle, so that's worth keeping in mind.